The app cannot open content detail pages, series season pages, search, or a cast member's movie list. Anything that navigates to these screens finds nothing registered under their names. The built-in screens should include all four, so browsing can reach them like playlist or settings.

Right now `AppRoot::registerBuiltInScreens` maps string names such as "playlist", "playlistEdit" and "settings" to builder functions through `registerScreen`. It registers nothing for detail, season, search, or cast movies, so a navigator request for those names probably fails or does nothing. The builders for these screens live in the detail UI module. I include `ui/detail/detail_screens.h` and register `buildContentDetailScreen` as "detail", `buildSeriesSeasonScreen` as "season", `buildSearchScreen` as "search", and `buildCastMoviesScreen` as "castMovies". I use the same name-to-builder pattern the other screens use and don't add a separate routing path.

The names must match exactly the strings callers pass to the navigator. I still need to check the call sites for "castMovies" and "season" in particular. I also need to confirm the builder signatures fit what `registerScreen` expects. A test should check that each of the four names resolves to a registered screen and that navigating to it builds a screen without falling back or erroring.